Today korvane-sync accepts only one resource server. A repeated --server keeps its last value, and a run depends entirely on that single address. If the server refuses the connection, answers with an error, stalls, breaks off, or sends bytes that fail their checksum, the run fails even when an equivalent mirror is available.

The tool should accept several --server addresses, tried in the order given. A server that misbehaves should be dropped for the rest of the run, for both the version lookup and the file downloads, and the next one should take over. When a run fails, its error messages should say which servers were dropped and why.

Right now TakeOptions reads parsed.Get("server") into a single Options.Server and appends "/" if it is missing. Every later use goes through that one string: SealedVersionFetch, DecideClientVersion, MakePackageJob, and the "no client version" complaint. The option is already declared RepeatableValue("server"), but the comment says a repeated option keeps its last value, so a second --server silently replaces the first. The tool can only ever talk to one server, and one bad server sinks the run.

The launcher's version-selection code is gaining a shared MirrorSet, and LookUpClientVersion in the version-lookup module now takes io.Mirrors and io.Problem. It asks Current() on each attempt, calls NoteServed on success, and calls Leave and restarts its attempt count when another mirror remains. PackageJob also gains a Mirrors member. So I don't want separate failover logic in this tool. I'll make Options hold an xNarrowStringList Servers, filled from parsed.GetAll("server"), with each entry normalised to end in "/". An empty --server becomes a usage error, which is better than quietly pushing an empty base URL.

In Run I'll build one shared_ptr<MirrorSet> from Servers and keep it for the whole run. That way a server dropped during the version lookup stays dropped for the manifest and packages. I could create a fresh set for the download phase, but then the bad server would be tried again first for every file. The lookup gets io.Mirrors = mirrors.get(), and DecideClientVersion still receives Primary() as its base URL, just as the launcher does. For the package job I'll pass Current(), not Primary(), so the job starts on the server that actually answered, and set job.Mirrors = mirrors. SealedVersionFetch is still built with Primary(), as in the launcher. Whether the sealed fetch behaves correctly once the lookup has moved to another mirror is worth a check. When the publisher is pinned, io.Problem returns the refusal, so the reason a mirror is dropped carries the real cause instead of the generic "not fetched or no usable version" text.

Messages need the same treatment. A small helper will turn LeftSummary() into "; resource servers left: …", or "; every resource server was left: …" when Exhausted(), and an empty string when no server was dropped. It gets appended to the refusal complaint and the no-version complaint. In the no-version message, naming Primary() misleads when there are several servers, so with Count() > 1 it says "no resource server's ClientVersionSID.txt …" instead. After RunDownload, if the result isn't ExitMatches and some server was dropped, I'll print the summary on its own line, stripping the leading "; " with Substring(2). A run that succeeded on a mirror stays quiet about the servers it skipped.

For edge cases: passing no --server still reaches the existing "required" checks further down in TakeOptions. I'll keep those, but they need a look to confirm they now test Servers rather than the removed Server field. With one server, MirrorSet should have no next mirror, so the lookup falls back to retrying with pauses up to kLookupAttempts, as it did before. The usage text and the header comment both need to describe the repeatable --server and the kinds of failure that drop a server.

Tests: the download side is already covered by MirrorDownloadTest, which uses a bad first mirror that fails manifests or packages, or returns wrong bytes. For this tool I'd pin down three things. Repeated --server flags keep their order and get the trailing "/". An empty --server exits 2. A first server that can't serve the version file hands the lookup to the second, the job then uses the second, and a failing run reports the dropped servers.